Nothing checks that the encoder gives reordered frames the right timestamps. With B-frames, decoding order differs from presentation order, and a wrong time on an access unit would go unnoticed. We want a test that feeds a real B-frame stream through the reading path and confirms each unit is delivered with its presentation time.

The test helpers can already probe a file for packet timing (pts, time base) and decode luma, but they cannot return the packet payloads themselves. To compare what the encoder delivers against the recorded stream, the test has to know which bytes belong to which sample. That way it can map each access unit's first slice to its presentation time, which comes from the probe's pts. So I'm adding a helper that opens the file with avformat, reads every packet, and keeps the data of the packets whose stream_index matches, in file order, so decoding order lines up with the probe's packet list.

On a failed open it returns an empty vector rather than throwing. The caller asserts the count, 30 samples, so a bad path shows up there. It uses the existing InputClose and PacketFree deleters and unrefs each packet after copying. Stream defaults to 0 in the header. The test then pins that every delivered first unit gets the presentation time the map expects.